When searching a batch of selected sites, the sites are meant to open one a second, with the first at once. In practice each site's pause comes on top of however long its tab takes to open, so a long batch drifts well past its ideal span. The pace should hold relative to the start of the batch.

Today `Actual_Search` walks the comma-separated sites and, after each one is sent, calls `WaitWithEvents(1)`. That is a fixed one-second pause added after the work of opening the tab. Any time spent on that work, a slow tab or a busy event loop, piles up site after site. I could subtract the last step's duration from the pause, but that still leaks whatever goes unmeasured between steps. Measuring against the batch's own clock corrects itself.

So I'll start a `QElapsedTimer` before the loop and count the sites sent. The wait after the n-th site becomes n seconds minus the elapsed time, floored at zero, passed to `WaitWithEventsUntil` as a deadline. The cancel check still breaks before the count moves. That wait goes into a small pure function in its own search header, so the test can reach it without a window. A late site gets a zero wait and goes at once, and a site exactly due also waits zero. The data-driven test should pin down exactly those cases: the first site at elapsed 0, a slow tab shortening the wait, a later site on time, a late one, and one due exactly.